The client refuses a Gateway key that would split the request only when it contains CR/LF, and then it throws a generic loading error. Other control characters such as tab, ESC, BEL or DEL are still placed into the request header. Any key that is not plain header text should be refused before anything is sent. The refusal should give the same sentence the key store uses, so users see one explanation wherever the key is rejected.

Separately, several tests each improvise a closed port. They should share one way to get it.

Today `TesselClient(endpoint, "key\r\nX-Injected: 1").hello()` ends in a `UrlLoadingError`. That error is all the test checks, so the refusal probably comes from a narrow newline check or from the loader itself. A tab, an escape sequence, BEL or DEL (0x7f, which sits above the usual below-0x20 range) would go out in the header. Even when such a key is refused, the message is a loading error and not the key store's sentence "Gateway 密钥不能包含换行符、制表符等控制字符。". The client and the key store can therefore disagree about what a valid key is.

I'd rather the client apply the key store's own rule and message than widen its own CR/LF check. Keeping one definition means the two can't drift, and the user reads one explanation. The check must run before any connection attempt. The test should loop over the CR/LF case, tab, a leading ESC sequence, BEL and DEL. It should assert the exact message through `errorOf`, and it should confirm that the gateway saw only the one earlier fetch request. I won't try to settle non-ASCII keys here.

The transport-failure test, and probably the tesselctl, update and sync tests too, each find a dead port by constructing a `TestGateway`, reading its port and letting it go out of scope. I'll give `TestGateway` a static `closedPort()` so that idea lives in one place and every caller uses it. The expected `lost(-1004)` outcome stays the same. I'll also trim a wordy comment about period mapping while I'm in this file.